Each spectrum frame that reaches the PEQ view makes the whole widget repaint, and with it whatever lies beneath when the view is transparent over its parent. That happens even when only a few bars or peak markers have moved. Frames arrive continuously, so the overlay costs far more painting than it needs to, and more so in the EQ panels, where the view sits transparent over a parent that paints its own background. A frame should repaint only what it changes. What ends up on screen must still match a full repaint, including the highlighted bars and their frequency label.

Today spectrumChanged recomputes each bar's rectangle in model.rects and steps its peak marker in model.counters. It records the bars holding the maximum in m_maxBars and then calls a bare update(). That update invalidates the whole view. When the background is transparent, Qt has to repaint the parent under it too. paintEvent ignores the event's area: it blits the cached picture and then has drawSpectrum fill every bar, every marker and the label. The expense is all in the invalidation, so the fix is to work out an exact dirty region per frame and pass it to update().

Within a bar, what changes is the span between its old and new top, because the foot sits at the same bottom from frame to frame. On the first frame a rect may move both edges, since its earlier geometry comes from the init step. So when the bottom moves I take the span from the upper top to the lower bottom, and when it stays I take the span between the two tops. A marker that moves needs both its old and new rows. To build both rows in one consistent way I'll pull the marker geometry out into a markerRect helper that drawSpectrum also uses. Float rectangles round unpredictably at their edges, so every dirty rect gets toAlignedRect plus one pixel all round. Repainting slightly too much costs nothing. Repainting too little leaves stale pixels.

The highlight is the tricky part. A highlighted bar is painted in another colour, and its frequency label is drawn across the full plot width inside the band from the +14 to the +11 dB line. If the set of highlighted bars changes, the old and new columns both need repainting, and so does the label area. I can't tell that from m_maxBars alone, because toggling m_spectrumHighlight between frames changes what appears without changing maxBars. The existing test highlightAloneDoesNotRepaint expects the toggle by itself not to repaint. So I'll keep m_highlightShown, meaning what the last frame actually drew, and compare the frame's effective highlight (maxBars, or empty when the highlight is off) against it. Glyphs can reach outside the text rectangle, so I'll split the geometry into labelBand, which is the rect drawText uses, and labelArea, which is that band padded by three dB-steps on each side for the glyphs. The padding is generous by design.

In drawSpectrum I'll take the paint event's rect so that it can skip bars lying wholly left or right of it, with a pixel of slack at each side. Highlighted bars are never skipped, since their label spans the plot. The label is drawn only when the dirty rect meets labelArea. The painter clip still limits what lands on screen, so the skipping only saves work. Correctness depends on the invalidation. paintEvent has to pass event->rect(), and the header needs the new declarations and the member.

I considered invalidating a single bounding rect, or going on repainting the whole plot area instead of the widget. Either is simpler, but a frame that moves bars at both ends would cover nearly everything. A QRegion of thin strips keeps the cost in line with what actually moved. If nothing changed, I'll skip update() altogether.

The test should run a sequence of frames in which bars rise and fall, the maximum moves and is shared, a bar climbs through the label band, and markers hold and then decay through silence. After each frame it compares the window's backing store with a fresh grab. It should run over an opaque view and also over a transparent view on a coloured parent, for two rounds so that steady-state frames are covered as well as the first one. It should also record paint-event regions to show that repaints stay partial.